The repeated-trip-id warning in warn_repeated_ids is built from a string concatenation whose line breaks fall awkwardly and don't match how the project's formatter would lay it out. Tidy the layout so formatting stays consistent. The warning text users see must stay exactly the same.

Today warn_repeated_ids counts repeats. It returns early when there are none. Otherwise it passes Velmora_Logging_Interface::warn one long concatenated string: the file name, the count, a singular or plural phrase, the first repeated trip id, the two line numbers from lines[first_repeat - 1] and lines[first_repeat], and a closing note that trip ids should be unique. The breaks split the pieces unevenly. For example, the ternary shares a line with the next literal. This is probably what the formatter objects to, and it makes the message harder to read as a sentence.

I only want to rewrap the operands so each line holds a natural phrase. I won't move to a stream or a format helper, because that risks changing the produced text for no gain. The main thing to watch is that every literal keeps its leading and trailing spaces and that the order of the pieces is unchanged, so the message stays byte-identical. Any existing test that checks this warning's text should pass unchanged, and no new test is needed.